Unconstrained searches spend too much time in the search worker's per-step loops over the plan's columns. Their bound is known only at run time, so the compiler cannot unroll them. These loops run at every step of every level. The unconstrained count should get faster, and constrained plans should give the same results as before.

In both `enter` and `penultimate`, the worker loops `k` from 0 to `m_plan.columns`. For each column it takes the signature times the share and adds it to the previous prefix, or simply sets it at level 0. Because `m_plan.columns` is a run-time value, each iteration carries loop overhead, and this sits on the hot path of the search. Without constraints the columns are only the tracers, at most `kIsotopeColumns` (five). A loop capped by that constant gives the compiler a bound it can see, so it can unroll.

The two call sites should share one column-iteration helper on the worker that takes a lambda. The constrained branch keeps the plain run-time loop. The unconstrained branch loops while `k < kIsotopeColumns && k < m_plan.columns`, so it can never touch a column the plan does not have. The lambda keeps the level-0 special case inside its body.

`SearchPlan::shareRange` has the same problem and probably needs the same constrained versus unconstrained split. Tests should confirm that counts match exactly, with and without constraints, including plans with fewer than five tracers.